Listing and login answers are read into memory whole before they are parsed, so a very large folder listing or account answer sits entirely in RAM. These answers should be parsed straight from the answer file, a piece at a time, so memory stays bounded.

Today DCdCommand::run and DLoginCommand::run each repeat the same tail. They call DCommand::run, return unless the status is StatusFinished, and flush responseFile if it is open. Then they hand responseBytes() to DAnswerParser. responseBytes opens the file and calls readAll, so the whole answer becomes one QByteArray before parsing starts. The parser is getting QIODevice overloads of readListing and readAccount. I want one shared helper in DCommand that does that tail and passes a device to a callback, rather than copying a new file-opening block into each command. The callback receives a QFile opened on responseFile's name.

There is an edge case. If responseFile is null or cannot be opened, the callback should still run, with an empty, already opened QBuffer. The parsers then produce their empty result, much as an empty responseBytes does today. The helper needs QBuffer and the header needs functional. A test should check that a listing and an account parse the same from a file as from bytes, and that a missing answer gives an empty result.